Checking and converting numbers is a hot path: every number field of every sentence across all epochs goes through the well-formedness check, and integer fields go through the integer parser. Both currently scan their input more than once or branch more than needed. Make both functions single-pass and cheaper, with no change at all to which strings they accept or to the values they produce.

Right now WellFormedNumber walks the string in stages: an optional leading sign, a run of digits, an optional point followed by more digits, and then a final check that the index reached the end and that at least one digit was counted. ParseInt first calls AllDigits over the whole string and checks the length against 9, then loops over the same characters again to build the value. With the number of fields checked per epoch, the extra pass and the staged structure cost more than the work they do. I want one loop each. For WellFormedNumber that means skipping a leading '-' or '+', then accepting digits freely and at most one '.', returning false on anything else, and in the end requiring that some digit appeared. That accepts exactly the old grammar: "5.", ".5", "+1.25" pass; ".", "+", "", "1.2.3" and "1e5" fail.

For ParseInt I fold the digit test into the accumulation loop. The old code leaned on AllDigits for the empty case (probably it rejects empty input, but I should check), so I reject an empty string explicitly next to the length limit, which stays at 9 so overflow still cannot happen. A test should pin both functions' behaviour on all of those edge strings, and for ParseInt the empty string, a ten-digit string, a non-digit at the end or in the middle, and "000000009".